Long text fields in the dialog get cut short. A title longer than Qt's default line-edit limit is truncated when shown, and typing or pasting longer text into it is cut off as well. Long tag texts need to round-trip through the fields whole.

Edit controls are created as plain QLineEdits, with a digits-only validator when the template asks for one. No maximum length is set, so Qt's default of 32767 characters applies. When UpdateData(false) pushes a longer m_strTitle into IDC_TITLE, the widget silently truncates it. The next UpdateData(true) then stores the shortened text back into the member, losing data without any error. I'll raise the maximum length to std::numeric_limits<int>::max() where the edit is constructed, not per dialog, so every edit control behaves the same and no caller has to remember. The validator setup stays untouched.

The test should use a value clearly over the default, such as 40000 characters. It should pin down both directions. First, show and then store, and expect the member unchanged. Second, set the control text to a different long string, as a user would, and expect the member to equal it exactly.